The test damage helpers cannot yet produce a chat database whose only fault sits in a table that no reader ever reads. That is the one kind of corruption only SQLite's own integrity check can catch. Without it, nothing proves that such a backup is rejected before restore instead of passing silently, and transfer and restore tests need this case.

Today spoilDatabase switches on the DatabaseDamage kind and handles cases such as OnlyMessageTable, which calls dropOtherTables, and SecondAccountScrambled. RootPageOverwritten corrupts the root page of a named table, and the readers probably trip over that when it hits the message table. I want a new UnreadTableOverwritten kind whose corruption lands in a table that nothing queries. I won't write new page-level corruption code. Instead I add a helper, addSpareTable, that opens the file with sqlite3_open, creates a table named ZSPAREROWS with a single ZTEXT column, and fills it with 200 rows of zero-padded 200-digit text through a recursive CTE. Then I call spoilDatabase recursively with RootPageOverwritten on that spare table. The rows are there so the table should span real pages rather than sit nearly empty, though I'm inferring that from the row count and width, not checking it. The message table is left untouched.

Edge cases: the helper closes the handle even when the open fails, and a failure in creating the table short-circuits the overwrite. The enum also needs a name string in databaseDamageNames, and the new value must not count as isSound. Tests should pin down that a WhatsApp transfer with this damage never reaches the destination, and that WhatsApp and LINE backups with it are reported as unsound.